The sources in the updater and its tests do not follow one layout. Continuation indents, brace-init spacing and argument wrapping vary from file to file. That makes diffs noisy and reviews harder. The code should be brought to one consistent layout without changing behaviour.

In IniDownloadTaskSpecification::makeSubtasksAndStart, the two DownloadTaskSpecification constructions wrap their arguments differently. The first breaks after remoteIniPath() and aligns the rest under the opening parenthesis. The second indents its continuation by eight columns. Other files disagree in the same ways: the ConsoleLog::write call in runUpdater, and the test files, where braced initializer lists carry inner spaces, the lambda passed to QTest::qWaitFor is indented by eight, and long calls align in mixed styles. There is no functional problem. The churn comes from hand-formatting that no tool enforces.

I'm re-laying everything in one pass with a single set of rules. Continuation indent is four columns, braced lists have no inner spaces, and arguments are packed up to the line limit. I'm not hand-fixing only the worst spots. Every change has to touch whitespace and line breaks only: the same arguments in the same order, the same strings and the same conditions, such as retryCount > 0 and the MaxIniBytes and MaxSignatureBytes limits. The existing tests should pass unchanged, since no behaviour moves.